The tests read the port helper's answer with their own hand-written recvmsg and descriptor parsing, a copy of what the engine does when it talks to the helper. The two copies can drift apart, so the tests may pass while the engine reads answers differently. The tests should read answers exactly the way the engine does.

Today `ReceiveAnswer` polls the channel for up to 10000 ms. It then calls recvmsg with MSG_CMSG_CLOEXEC into `answer.reply`, using a control buffer sized for four ints, and walks the SCM_RIGHTS headers to collect descriptors. `Converse` in the engine does almost the same thing, and it also retries on EINTR, uses MSG_DONTWAIT and checks MSG_CTRUNC. I am moving that logic into one function declared next to `RequestBroadcastSocket`: `ReceivePortHelperMessage`, which returns a `PortHelperMessage` holding count, errno, a control-cut flag, the reply and the descriptors. Both `Converse` and this helper will call it. Putting it in the shared header rather than in a test utility means the tests exercise the same code the engine runs. The header also needs `<vector>`.

In this test I keep the poll first, because the shared function does not wait. `answer.received` still means the count equals `sizeof answer.reply`. The descriptors are moved out, so the caller still owns them and must close them. The reply is now copied from the message, not written in place. The test should check that a whole reply carrying one descriptor comes back intact, and that a short or empty read is not counted as received.